The generation tests, and the reader benchmark, each keep their own hand-written copy of the editor's character classes and install it into the global `charkind` table before running. The copies already disagree: the benchmark only marks letters, digits and underscore, while the test fixture also sets separators, punctuation and accented letters. The tests should exercise the reader with the same character classes the program itself uses at start-up. There should be no second table to keep in step, so the classes cannot drift.

Today `GentoTest::SetUp` saves the global `charkind` array into `saved_charkind_`, fills it from `set_initial_charkind()`, and `TearDown` restores it. That helper zeroes the array and writes the values one by one: 1 for letters, underscore and a list of accented codes, 65 for digits, 2 for newline, space, comma, colon and semicolon, 70 for '!' and '.', 6 for '?', 7 for code 4, and 64 for a set of operator characters. The benchmark has its own `set_classes()` that ORs in a smaller subset. Both are copies of knowledge that belongs to the editor, and the benchmark's copy is already incomplete.

I want the tests to stop owning this table. The classes should come from the code under test, probably through the same reset path the benchmark will use (`reset_keys()`) or from a table that is fixed at start-up. I still need to check which. Restoring a saved copy in the fixture would keep the mutable global and the duplicate alive, so I am dropping `set_initial_charkind`, `saved_charkind_` and the save/restore entirely. I am also updating the fixture's header comment so it no longer mentions character classes. The benchmark fixture switches from `set_classes()` to `reset_keys()`. The fuzzers only need formatting touch-ups.

One edge case needs care. If nothing in the library sets the classes before a test runs, every reader test would quietly see zeros. A test should therefore pin down that, after the fixture's ordinary setup, letters, digits, underscore, separators and the operator characters classify the way the reader expects. It should also confirm that a sample rule file still reads to the same tokens as before.